The status line is drawn only into the canvas, so screen-reader users never hear its messages. The page should carry the current status text in a live region, so that each new message is read out once and an unchanged one is not repeated.

Right now `Explorer.message` is only drawn, and nothing hands it to the page. The web layer is gaining `web::ShowStatus`, which passes UTF-8 text to `Page.showStatus`. I still need to check that the page script defines that function and backs it with an ARIA live region. The open question is where to call it. Every animation frame passes through `OnAnimationFrame`, so I call it there right after `ServeRefresh()` succeeds, before the test-mode check.

Pushing the text on every frame would make the region rewrite itself at display rate. Depending on the reader, that either floods announcements or does needless DOM work. So I keep a `statusShown` copy as a `std::string` and forward only when the text differs. `Explorer.message` is compared against it and also passed as a `const char*`, so it is probably a C string.

The copy starts empty. An empty first message is therefore never sent, which is fine. When `ServeRefresh()` returns false, the mirror is skipped for that pass.

A test should check two things. A message that stays the same across frames reaches `ShowStatus` once. A message that changes and then changes back is forwarded each time.